When the two temperatures entered in the form are equal, there is no flow to compute, yet the window quietly keeps the last flow figure and the pipe figures look valid. I want a visible failure notice saying the temperatures are equal, with the figures greyed out until a usable value is entered again.

Today a zero temperature difference probably gives a flow that is undefined or zero, and the flow field is simply not updated. The old number stays on screen and nothing tells the user why. The window already has a failure path for other bad inputs: a failure label is shown and the pipe box is disabled. Equal temperatures should go through that same path, not a separate warning, so it looks and recovers like the others. That means checking the difference before computing the flow and reporting it with a message that contains "相等". I still need to check where the flow is computed, and whether the flow field should be cleared or just greyed with the rest.

The test extends failureSaysWhyAndGreysTheFigures. It first pins the Reynolds label text for the current good state, "77415.44（紊流，Re ≥ 2320）". It then sets Textload1 to 100 and confirms that this alone raises no failure. Next it sets Textt2 to 95, probably the same as the other temperature, and expects the failure label to be visible, to mention "相等", and the pipe box to be disabled. Finally it sets Textt2 back to 70 and expects the failure to clear, so recovery is covered too.